When a COM port fails to open, the user only sees "Can't open the COM port!" and never learns why. The cause could be a missing device, a permission problem, the port being busy, or a path that is not a terminal. The app should say which device failed and why, and give a hint where it can. The window code should also be able to read the last failure reason afterwards, not only when the message is shown.

Right now PortSession::OpenPort calls port_.Open. On failure it shows a fixed warning and returns 0, and the cause is thrown away. On POSIX, PosixSerialPort::Open returns a bare false for every case: already held, no wake pipe, name too long, open() failing, not a tty, and flock refusing. It also folds the tty check and the flock check into one branch. I want the port to record an OpenFailure, made from a path and an errno through DescribeOpenFailure, and expose it as LastOpenFailure. OpenPort will reset failure_ at the start, copy the port's failure when the open fails, format it, and show it as message details. I keep a copy in the session so Engine can forward it without going through the port.

The reset matters for edge cases. A successful open, or a settings refusal, must leave the record empty, so no stale reason carries over. The errno from flock has to be saved before close() runs. Internal refusals such as the already-open case need a fitting errno too (EBUSY, EMFILE, ENAMETOOLONG, ENOTTY). The link tool test should pin down the strerror text for a path that does not exist, plus the "Device:" detail line.